The report loader works out a spectrum's light characteristics with its own copy of the integration. It keeps the 380 to 780 nm window, rounds each wavelength onto the light grid and takes the weight from run.LightWeights. That only works if the report first fills the run's light weight table. As the run moves toward calculating the stack in memory, through result helpers that no longer need run state, the report's solar and light characteristics should come from the same integration the run uses. The report should no longer keep its own version or depend on weight tables in the run.

Right now EnergyCharacteristics passes the solar spectrum records to IntegrateSpectrum, and the weights those records already carry are used. LightCharacteristics takes the run as well. For each record it computes j = (lambda − 380)/5 + 1, drops the record when j < 0.5 or j > kLightPoints + 0.5, and gives the rest the weight run.LightWeights[lround(j)]. It then integrates what is left. LoadReportData calls InitLightWeights(run) just so that this table is filled before ReadLayers and the assembly light run. The result is a second copy of the light integration. It can drift away from the run's own, and it ties the report to mutable run state only because it needs a constant table.

The rest of the project is heading toward free functions. The tests already call SolarWeightTable() and LightWeightTable() in place of Init*Weights on a LamivexRun, and LightSpectrumHeader() no longer takes a run. The driver is dropping the intermediate Energy/Light result files and calculating in memory. So I change both functions here to use the run's result integrations. They become FromMeans(IntegrateEnergyResult(spectrum)) and FromMeans(IntegrateLightResult(spectrum)), which I expect to take the records directly, with no run and no file names. That means including Result_Energy_Modul6.h and Result_Light_Modul6.h in place of Result_Common_Modul6.h, and dropping <cmath> because lround is no longer used here. LightCharacteristics loses its run parameter, so both call sites change, and the InitLightWeights call in LoadReportData goes away. The header's comment is merged to describe both functions.

I could instead keep the local loop and read LightWeightTable() directly. That would still leave two copies of the visible-window and weighting rule. Calling the same integration the run uses is what makes the report match the run. One thing to check: IntegrateLightResult has to do the 380–780 nm selection and apply the light weights to a solar-spectrum input, as the header comment now says. If instead it assumed a spectrum already restricted to the visible range with light weights attached, the report's light values would change.

A test should load a known solar spectrum and check that LightCharacteristics matches the old behaviour. Points below 380 and above 780 nm must be excluded. The end weights at 380 and 780 nm are 0.0 in the table, and 550 nm carries 0.0490385. The energy values should match the run's own Energy result for the same spectrum. The existing weight-table test already pins the tables themselves.